Three places fade a window's opacity, and each builds the same property animation by hand: the loading dialog's fade-out, the overlay fade-in, and the main window's close fade. The copies can drift apart in how they scale durations or set ownership. Each fade should be set up in one shared place.

Today LoadDisplayDlg::startFadeOut, Tovrin::SLOT_showProcessBar and Tovrin::on_btnMenu_Close_clicked each create a QPropertyAnimation on "windowOpacity" parented to the window. Each sets the duration through ScaledMs, which keeps it under g_fTimeScale, and sets start and end values. The only differences are the target, the kit milliseconds and the direction. I'll add a helper next to the other kit utilities in the header that declares g_fTimeScale. It takes the window, the milliseconds and the from/to values. It returns the animation unstarted, because two callers must connect finished (to HideWidget or SLOT_CloseWindows) before start. The fade-in just starts it at once. Starting inside the helper would force a second variant, so I avoid that.

The header only needs forward declarations of QPropertyAnimation and QWidget. Callers still start with DeleteWhenStopped, and LoadDisplayDlg still stores m_pFade, so ownership and behaviour stay as before. While in Tovrin I'll also swap the duplicated quit lambda for a named ExitApplication. A test should check that a fade under a lowered time scale still ends at the target opacity and fires finished.